When PT or CT scaling is on, the waveform charts show the wrong numbers. The axes already name a unit that accounts for the transformer ratio (kV, MV, A, kA), but the plotted and logged samples are still the values at the meter's input, in volts or milliamperes. For example, a 600 V range behind a PT of 2.5 gets a kV axis while the curve reads in plain volts at the meter. Waveform samples should carry the transformer ratio and always be expressed in the unit their axis names, for every range, both crest factors and any ratio.

Today `WaveScale` turns a count into the CF3 range's value at the meter: range × 3 × 1.414 / 32768. It gives volts, or milliamperes for current, and switches current to amperes once the full scale reaches 1000 mA. It knows nothing of the PT or CT ratio. `ChartUnitsFor` picks the axis units from the full scale times the ratio, stepping from V to kV to MV and from mA to A to kA. So the two disagree as soon as a ratio is not 1. The axis says kV or A while the samples are not scaled by the ratio.

The cleanest fix is to have both functions decide the unit the same way. I'll pull the thresholds into one small helper, `UnitStep`, that returns the power of 1000 for a full scale: 0 below 1e3, 1 below 1e6, and 2 from there on. `ChartUnitsFor` indexes a unit table with it. `WaveScale` gains a `ratio` parameter, multiplies it into the count value, and divides by 1000 to the step of the full scale times the ratio. This covers the old current-only ampere rule as the ratio-1 case, and volts now get kV and MV too. It beats patching each caller to rescale, because the unit choice would then live in several places and could drift again. Ranges outside the table still give 0, since the range value is 0 there. A full scale of exactly 1000 moves up a unit, matching the `>=` comparisons the axis code already uses.

Every caller of `WaveScale` now has to pass the ratio, 1 when scaling is off, and they still need a look. The header comment must describe the new parameter and units. Tests should keep the existing ratio-1 cases and add ratio cases: 600 V behind 2.5 reading 1.5 kV per full count, 50 mA behind a CT of 10 staying in mA, and 20 A behind 100 becoming kA. A sweep over all voltage and current ranges, both crest factors and several ratios should check that a full-scale count reads as the range times the ratio in the axis' unit.